Several source files each define their own file-local helper constants and functions under the same names, such as the INI section constant used for the settings of the FiBu window. When these files end up in one translation unit, for example in a combined unity-style build, the names collide and the build breaks. The project should build that way without changing behaviour. The FiBu window must keep reading and writing its "brutto" and "versteuerung" settings in the existing "frmFiBu" INI section, so users' stored preferences are kept.

In this file, `kAbschnitt` is a `QString` in an anonymous namespace holding "frmFiBu". The `TfrmFiBu` constructor reads "brutto" and "versteuerung" from that section to set `chkBruttoAnzeige` and choose `rbSoll` or `rbIst`. `speichereEinstellungen` writes both values back. The printing window and the order window each define their own `kAbschnitt` in an anonymous namespace, with the values "drucken" and "frmAuftrag". An anonymous namespace only hides a name from other translation units. If these files are compiled together, which is probably how the build now combines them, the same unnamed namespace holds two definitions and compilation fails.

The smallest fix is to give each file its own name. Here that is `kAbschnittFiBu`, matching `kAbschnittDrucken` and `kAbschnittAuftrag` in the sibling files. I could wrap each file's helpers in a differently named namespace, or exclude the files from combined compilation. The first adds nesting for no benefit. The second only hides the problem, and the other clashes would still be there: `kAllgemein`, `imOrdner`, `kFarbeGeaendert`. Renaming keeps every file a normal candidate for combining.

The string value must stay exactly "frmFiBu". Otherwise existing INI files would lose the brutto display and the Soll/Ist choice. All four uses in this file have to switch names, and any leftover `kAbschnitt` should fail to compile rather than silently bind to another file's constant. A test should build with the combined mode on. It should also check that toggling brutto and the taxation choice still round-trips through the "frmFiBu" section.